Operations, session calls and port opening each report how they ended through a separate result enum: OpStatus, SessionResult and PortResult. Callers have to translate between them, and RunTestAction collapses "failed" and "user cancelled" into a bool. One shared result vocabulary is wanted across these layers so that outcomes pass through unchanged.

Today OpResult carries an OpStatus with kOk, kFailed and kCancelled. ProgramSession calls such as ReadBackWritten and SendTodayDateStamp return SessionResult, and the port's Open returns PortResult, for example kOk or kOpenFailed. RunTestAction returns a bool, so a caller cannot tell a failure from a Retry/Cancel that ended in Cancel. I am folding all of these into the single CommResult. OpStatus goes away, and OpResult::status becomes a CommResult whose ok(), cancelled(), Failed() and Cancelled() keep their meaning. RunTestAction now returns CommResult::kCancelled when the user gives up. RunTestExchange still returns a bool, so it compares the returned value with kOk.

This test only needs its expected status spelled as CommResult::kOk or CommResult::kFailed according to row.code. The message and UI checks stay as they are. Other tests change their using-enum lines and their port-open expectations in the same way. The RunTestAction test should pin down that Retry gives kOk after the third call and that Cancel gives kCancelled after a single call.